The RGBA5551 multiply loop unpacks and repacks pixels with hand-written shifts and hex masks. These repeat the bit layout that the pixel format already defines elsewhere, which makes the loop hard to check and easy to break if the layout changes. The loop should take the layout from the format's own definition and keep its output exactly the same.

Right now multiplyRun loads each 16-bit pixel and pulls out the red, green and blue fields with shifts plus a 0x3E mask, so each field ends up in bits 1–5, where blue already sits. That is the "doubled" value the comment mentions. It multiplies each field with multiplyHigh against the per-pixel factor. It then packs the result with r << 11 | g << 6 | b << 1 and keeps the low alpha bit. The shift amounts and masks duplicate the RGBA5551 layout by hand. I would rather use the named masks from PackedPixel<PixelFormat::RGBA5551>. I mask first with RedBits, GreenBits and BlueBits, then shift red by 10 and green by 5, so each field still lands where blue's lies. Repacking goes through Pixel::fields, with the alpha taken as v & AlphaBit.

This only works if RedBits, GreenBits and BlueBits match the old masks after the shift. Fields must also place r, g and b the same way the old shifts did, given inputs already doubled. Both need a look against the PackedPixel definition. I also update the comment. A test should run pixels with each field at 0 and at full value, with both alpha states, and check the output bit for bit against the old packing.